Adding files to an editable container is not all-or-nothing today. If a source file shrinks or vanishes after the scan, or a scanned folder is swapped for a link, the addition still fails, but it can leave the main file or part files changed, or leave new files of its own beside the container. New part files can also take a number that another user's file of the same shape already holds. A failed addition should leave every file beside the container byte for byte and name the file that failed. New parts should only take numbers past every existing one.

The addition path scans a source folder with `src`, then `update(folder, method_t::ADD, ...)` reads the files and writes them into the container. For a segmented container that means new part files. The reads happen after the scan, so the tree on disk can change in between. A file can be truncated or unlinked, or a subfolder renamed away and replaced with a link. Probably the present code notices the failed read and reports false, but by then it may already have written part files or rewritten the main file in place. What is left is a container that no longer matches what was there, or stray files beside it. The pack tests in the neighbouring suite are being tightened the same way, toward "a failed pack changes nothing". The addition should follow the same rule: every file is read before anything beside the container is touched, or the writes go to files that are dropped on failure.

The link case also depends on how files below the scanned root are opened. Resolving the full path would follow the link and read from elsewhere. Opening level by level through plain folders only makes `deep/o.txt` fail once `deep` is a link. The new `safe_path` tests for `openBelow` and `openBelowStepwise` suggest the reader should open through those. Whether the addition's reader already does this still needs a look.

Part numbering is the second problem. If the next part number comes only from the parts the record names, it can land on a `box_N.pvn` that someone else left there. That file would be overwritten or removed. The new numbers have to start past the highest part-shaped name actually present in the directory, using `vorlan_rules::partNumber` to read the number. Files the record does not name must stay as they are, which matches the pack test where unnamed `box_77.pvn` and friends survive.

For the failure test I need the spoiling to happen after the scan and before the first read. The test uses a `beforeRead` hook on the engine. Since reads may run on worker threads, the spoil runs once under `std::call_once`, and an atomic flag records that a read happened at all. The cases are a truncated `y.bin`, an unlinked `y.bin`, and `deep` replaced by a link. Each runs for both plain and segmented kinds, with `Probe::splitOnly(engine, 100)` so the segmented kind really cuts parts. The test checks that `update` returns false. It checks that some error text contains the full path under `add/` of the named file, that the map of files is identical to the one taken before, and that a reopened container has no `/add`. Each iteration clears `src`, `out`, `add`, `elsewhere` and `moved-away` first so the cases don't bleed into one another.

For the numbering test I pack a segmented container, find the highest part number, and plant `box_<last+1>.pvn` with foreign content. Then I add a folder with two threads. Every file that existed before must keep its bytes, except `box.avn`. Every new file must have a part number greater than the planted one, and there must be at least one new file. The reopened listing must hold `/add/x.txt` with the expected base64 of its sample.

The file needs `<atomic>` and `<mutex>` for the flag and the once-flag. While adding them I put `<thread>` back in alphabetical order.